calorvane-demo-signal always writes a 24-bit WAV, whatever name OUT has, so `demo.flac` comes out as WAV data under the wrong extension. It also replaces an existing file at OUT without asking. The tool should work like calorvane-render. OUT's extension should pick the file type (wav, flac, aiff, ogg, ...). An existing OUT should be replaced only when the user passes `--overwrite` (or `-y`), and never when it is read-only. A bad or unusable OUT should be refused with exit code 2 before any work is done. A generated demo file must be exactly what its name says, and must never cost someone a file by accident.

Today the tool parses its options, synthesises the left and right channels, and only then opens the file. It fills an `SF_INFO` by hand with 2 channels, the chosen rate and `SF_FORMAT_WAV | SF_FORMAT_PCM_24`, and calls `sf_open` in `SFM_WRITE` mode. That call truncates whatever is at the path. Because the format is hard-coded, the extension is ignored. If the open fails, the message comes from `sf_strerror(nullptr)`, and a short write gives only "cannot write" and the path. Both cases exit with `kExitFailure`.

The other tools already solve this with shared pieces, and I would rather use those than grow a private version here. `checkOutput` takes `OutputRules` and decides whether the path may be written. `outputFormatFor` turns an extension into a libsndfile format. `AudioWriter` does the writing. tessarine-host's render path is moving to the same trio, and it parses `-y`/`--overwrite` through `isOverwriteOption`. Using that helper keeps the spelling identical across tools. With those in place, the local `Closer` and the hand-built `SF_INFO` go away.

I want the output checks to happen right after parsing, before any synthesis. A refused path or an unknown extension then fails at once through `usage`, so it exits 2, and the help text's exit-code line needs rewording to say so. For this tool `rules.inputs` stays empty, since it reads nothing. I set only `rules.overwrite`. Failure to create the writer, or to write or commit, still exits with `kExitFailure`. It now prints the writer's own error text instead of a generic line. I pass `SF_FORMAT_WAV | SF_FORMAT_PCM_24` as the format to derive from, with `SampleWidth::AsInput`. An ordinary WAV stays exactly as before, and other containers should probably keep 24-bit where they can; I should check that `outputFormatFor` behaves that way for FLAC and Ogg. I turn dither on, since the synthesised signal is double precision going into a fixed-width file. The writer needs an explicit `commit`. That probably means it writes somewhere temporary and only replaces OUT at the end. If so, a failed run no longer leaves a half-written file in place of an old one, but I should confirm that in `AudioWriter`.

One parsing edge case: the unknown-option branch now skips a bare `-`, so `-` falls through and becomes the path. What `checkOutput` and `outputFormatFor` then do with it still needs a look. Most likely it is refused with a usage error rather than "unknown option", which reads better, unless the shared code treats it as standard output. The `--seconds`/`--rate` missing-value check comes before the overwrite branch, so it is unaffected. `<sndfile.h>` stays included for the format constants.

The help and usage strings need updating. They should list `--overwrite` and `-y`, say that OUT's extension picks the file type as in calorvane-render, and drop "WAV" from the description. The examples can stay as WAV.

Tests should pin these cases down:
- A run against an existing file without the flag exits 2 and leaves that file byte-for-byte intact.
- The same run with `-y` or `--overwrite` replaces it.
- A read-only OUT is refused even with the flag.
- `demo.flac` produces a real FLAC file that libsndfile reports as such.
- An unrecognised extension exits 2 before anything is created.
- The default `demo.wav` is still stereo, 24-bit, at the requested rate and of the expected frame count.
- Two runs still produce identical output, to guard the determinism the tool promises, since dither is now in the path.